When the channel output thread schedules the next frame against the audio clock, it takes the current time twice: once to ask where the audio is and once to compute the deadline. The two readings can disagree, so the light-to-sound alignment can drift slightly. Both should use one moment. Separately, the comment on the worst-frame tracking is ambiguous and should say plainly which frame it records.

Right now the deadline block calls MonoTimeUs() inside AudioClock::INSTANCE.Position, which yields `heard`, and then calls it again as the "now" argument to MediaPhaseDeadline. `heard` describes the audio position at the first instant, but MediaPhaseDeadline is told it is the second. Any gap between the calls, such as preemption on a busy output thread, probably turns straight into a phase error in the deadline. The fix is to read the clock once into a local `now` and pass that same value to both calls, so the position and the time match. I am not adding a correction for the gap, because one shared timestamp removes it outright. The condition keeps the same checks: not remote, sequence running and not paused, and Position succeeding. If Position fails, the deadline stays start + LightDelay. A test should drive a fake clock that advances on every read and check that the deadline uses the same instant as `heard`. I will also reword the `worst` comment so it says it records the frame of a spell that went out latest.